Every password upgrade or change, and probably every statistics update written while clients are served, rewrites an INI file synchronously on the main loop. A burst of logouts costs one rewrite per logout and stalls serving. These writes should stop blocking the loop and be batched, yet nothing that reads, reloads or shuts down on those files may see stale contents.

Today UpgradeStoredPassword and SitePswd write the "Pass" key by constructing a TQLFDirectINIFile and calling WriteString inline on the loop thread. I'm moving these, along with the per-session writes reached through the online user's FileWriter, onto a writer thread that keeps the latest value per file, section and key and rewrites each file at most once per pace interval. That is cheaper than one rewrite per change and avoids a thread per write. The catch is that the main form also reads and acts on these same files itself. QFEngine_Reload_UsersAndGroups rereads the users and groups files, and if changes are still queued the reload would miss them. A later write-behind could even clobber whatever the reload picks up.

So I flush at three points: at the top of the reload, in OnAppMessage before a matching external command is logged and acted on (a switch may then read the files or stop), and in QFEngine_Terminate_FormClose after the stats are saved and before the timers are torn down. Flush is called from the queueing thread, so nothing new arrives while it waits. Two things still need a look: any other code path that rewrites or reads these files on its own, and the member declaration order, since the writer must outlive the sessions. A test should show that a key queued just before a reload shows up in the reload. It should also show that a key for a section deleted in the meantime creates no new section.